When the user opens a file that holds nothing of an Access database, the scanner still runs. This happens for a 0-byte file, a plain text file, or a file of nothing but zero bytes. It happens both under Auto Detect and when a version is chosen by hand. The scan then reports "No table found" and suggests Advanced Mode, which cannot help. Instead, such a file should be named for what it is, in a message box, before any scan or question. An empty file should be called empty. Any other such file should be described as holding no Access database pages. No scan engine should be left open.

Today the screen test opens an empty file and a text file with a version picked by hand, versions 2 and 1. It asserts that `Open` succeeds and that the log ends with the no-table lines and the Advanced Mode hint. So the driver treats "nothing to read" the same as "a damaged database whose catalog is gone". For the user that is misleading. The log points at Advanced Mode, but no mode will find tables in a text file or in a run of zero bytes. The file's header cannot tell the version in these cases, so today nothing stops the scan from going ahead.

What I want is a check of the file's content that runs before Auto Detect asks anything and before a hand-chosen version starts an empty scan. An empty file gets "The selected file is empty (0 bytes): there is nothing in it to recover." Anything else with no recognisable Access pages gets "The selected file holds no Access database pages: it is not an Access database, or nothing of one is left in it." After either message, `Open` fails and the frame's `m_pEngine` stays null. I prefer one check up front over patching the no-table message inside the scan. The scan cannot tell "no catalog" from "no database", and by then the user may already have answered a question.

The hard edge is the other side: real but damaged files must still read as holding pages. A header page that is zeroed, noisy, cut short, or has only its signature wiped must not be rejected. The encoded files are the weak spot. Once they lose their header page, their pages may no longer look like Access pages. I should make the engine-choice tests assert that every damaged-header copy still counts as pages, with that single exception. A file of three zero pages is worth covering on its own, since its size is plausible but its content is not. I name the test files `.accdb` and `.mdb` so that neither extension is what decides the outcome.

The screen test should loop over the empty, text and zero files with versions 0, 1 and 2. For each, it should check that `Open` returns false, that the first box text is the matching message, and that no engine exists. The existing no-table test keeps only the truly damaged copy: `jackcess-indexTestV2000.mdb` cut a page and a half in. That copy is tested with Auto Detect and with version 2, in both modes, so the no-table log lines and the hint still hold where they belong.